The savers test file no longer matches the project's line-width rule. Several statements run well past the narrower column limit that the rest of the test code is now formatted to. Among them are the row-packing loop, the PPM header parse, the PSNR difference, the BMP header lambda, the djpeg call, the PNG recorder lambda and the directory listing. The file should be reformatted to that limit so that a formatting check comes back clean and diffs stay readable. What every test checks and how it behaves must stay exactly the same.

The savers tests currently hold a number of one-line statements that were fine under a wider limit. The neighbouring test files are being rewrapped to a narrower width, and so is the TIFF16 export source. Among the offenders here are `packedBgr`, which crams its loop and the `out.insert` into one line, and the `std::sscanf` condition in `readPpm`, which breaks after `&ppm.width` mid-argument list. Others are the `psnr` difference expression, the `u32` lambda in the BMP test, and a `runCommand` call to djpeg. The `Png16Writer` recorder lambda, the two `EXPECT_EQ` comparisons of `firstRow` against a freshly built vector, and the `fs::directory_iterator` loop that collects file names also run long.

Nothing here is a logic problem. The need is only that the file agree with the formatting the rest of the tree is moving to. Otherwise every later edit to this file drags unrelated rewrapping along with it, and a format check will flag it. I want every statement to keep its exact tokens and meaning and change only where the line breaks fall.

I could hand-tune the breaks for nicer reading. For example, I could keep the trailing comment "first stored row is the bottom one" on the same line as the `memcmp` by moving it above the statement. I prefer to take what the formatter produces as is, even where it looks slightly odd. In that memcmp case the `0);` ends up on its own continuation line with the comment after it. If I hand-tune, the next formatter run would likely fight my layout, and the goal is a file that is a fixed point of the formatter. The same applies to `calls.push_back` in the recorder lambda. Once the braced initializer no longer fits, each member goes on its own line: file, width, height, the `firstRow` brace range, and the version string. That is longer, but it is stable.

A few spots need care so the rewrap does not change meaning. In the sixteen-bit test, the expected bytes are built with a comma expression: `expected.push_back(std::uint8_t(...)), expected.push_back(... >> 8)` under an unbraced `for`. Wrapping it keeps both calls in the single loop-body statement, because the comma operator still joins them. Only the continuation indent changes, so the low byte still comes first and the high byte second. The `sscanf` format string "P6 %d %d %d%n" must stay one literal, and the break only moves `&ppm.width` onto the next line with the other outputs. In `psnr`, the subtraction splits after the minus sign. That keeps the `double(...)` conversion on the left operand, so the arithmetic stays in double. The `u32` lambda becomes a braced multi-line body with the same shifts and ors.

Nothing else in this file needs touching. The includes, fixture setup, expected sizes such as `54 + stride * h`, and the directory-name list stay as they are. The other test files and the TIFF16 export source get the same width treatment alongside. There, real additions arrive separately, such as the final-image HSV path and its test, but they have no bearing on the savers file.

For verification there is no new behaviour to pin down. The existing savers tests should pass unchanged, since every assertion compares the same values. Running the formatter over the file afterwards should produce no further changes, which shows the wrapping matches the configured limit. I will also build once to confirm that no rewrapped lambda or initializer list lost a brace or a parenthesis.